The keyword catalogue, the input form state and the number checks all describe number widths and input-form layouts with bare integers. A width of 8, -16 or 0 and a form kind of 5 or 7 mean nothing to a reader, and nothing stops a wrong number from being stored or compared. I want widths and form layouts to be named, typed values throughout, with the catalogue tests, dispatcher tests and input-view tests written in those names. Behaviour stays the same. This makes the tables readable, lets the compiler catch mix-ups, and turns test failures into something a person can understand.

Today the catalogue test builds a table of cases. Each case holds a key, its ValueRule, the range text, the type word, two int widths and a max length. Widths are raw numbers: 8, 16 and 32 for unsigned, -16 for signed, 1 for the Boolean digit, and 0 where no width applies. The row-consistency test also compares row.Form with literals. It treats 5 as the check-box layout, 4 as the two-choice layout and 7 as the help-only layout. It checks that numeric and Boolean keywords have a Width other than 0. Elsewhere the integer type table in the checks uses the same signed-int convention, and CheckNumber is called with 0 to mean "any width".

The problem is that these ints carry two unrelated encodings. One is sign-by-negation plus a zero sentinel for widths. The other is a positional index for form layouts. Nothing in the types separates them. A form kind could be passed where a width is expected and it would compile. So I am moving widths to a NumberWidth type with named constants: kBooleanDigit, kUnsigned8/16/32, kSigned8/16/32 and kAnyNumber. Form kinds move to an InputForm enum whose names follow the existing layouts. In order, they are None, String, Number, ThreeChoices, TwoChoices, Feature, Module, HelpOnly, BitLine, DataTypeLine, TwoNumbers, IndexText and Slot. I could have kept ints and added named constexpr ints next to them, as the code already half does with comments. That would improve readability but give no type checking, so I prefer real types.

In this test the Case struct takes NumberWidth for Width and Width2. Every former 0 becomes a default-constructed {}. That relies on a default NumberWidth meaning the same thing the 0 sentinel did, and I need to confirm it compares equal to kAnyNumber. Otherwise the rows for Vendor_Name, ENDMODULE and the single-width entries would fail on Width2. SIGNED16 keeps its signedness through kSigned16 rather than a minus sign. FMS_supp's width of 1 becomes kBooleanDigit. For the width assertions I will use EXPECT_TRUE on the equality rather than EXPECT_EQ. That keeps the test tied only to the type's operator== and probably avoids needing to teach gtest how to print a NumberWidth. The cost is a less informative failure message. The key is still streamed, so the failing row stays identifiable. The form comparisons can use EXPECT_EQ against InputForm enumerators.

Several other places have to follow. The dispatcher tests store a form kind in ShowCase, and they assert FormKind after ACTION_SHOW and after the no-op actions. Those become InputForm values. The Qt input-view test feeds form kinds through QTest data columns. That needs Q_DECLARE_METATYPE for the enum and the core/InputForm.h include. Its visibility checks for the apply button and picture turn into comparisons with None and HelpOnly. In the checks, kIntegerTypes and every CheckNumber call that passed 0 switch to the named widths. Any other caller of CheckNumber or reader of Keyword Width probably needs the same sweep, and I still need to look for those.

One edge case is the "8 bit" and "8 bit area" rows, which share a layout. They both map to BitLine. Likewise "11 index text" and "11 reference" both map to IndexText. The user-defined key "My_Own_Key" falls back to String. I must keep those mappings exactly as the old numbers had them. Another edge case is TEXT, which still expects an unsigned 32-bit width, and the Slot and TwoNumbers rows, which carry a second width.

The tests should pin down that every catalogue row keeps the same rule, range text, type word, widths and max length under the new names. Boolean rows should map to Feature or TwoChoices with the right captions. NoValue rows should map to HelpOnly. No numeric or Boolean keyword should have kAnyNumber as its width. The show-action and input-view tests confirm that each layout is still reached for the same keys.